The traffic service test only counts status and tile requests. A request with the wrong path or query (wrong city code, filter or tile parameters) would still pass. The test should check the exact URLs sent to the fake server, so regressions in request construction get caught.

Right now StatusFirstThenTilesAFifthOfASecondLater asserts statusRequests() == 1 and tileRequests() == expected.size(). Those helpers only count hits per port. If the service built the status URL with the wrong citycode or filter, or built the tile URL without the vectordata suffix, the counts would not change. I want to assert the content of the requests. For the status port that means comparing the whole recorded list to exactly one entry, "/?citycode=350100&filter=a,b". That replaces the count check and is stricter, since it pins both the number of requests and the path.

For tiles, the order of requests is probably not deterministic, so I only check that the recorded list contains the URL for expected.first() followed by "vectordata&to=baidu_test". I keep the tileRequests() count next to it. The fake server probably needs a requests(Port) accessor that returns the recorded paths per port. I still need to check whether it records the path together with the query string.